The editor's status bar gives no sign of where song audio is going. An operator cannot tell whether playback reaches a real sound device (and which one: a JACK server or a host API device, at what rate) or whether the editor has fallen back to a silent clock. When the device disappears during a show, nothing says so. The status bar should show the current sound output in the chosen language and keep it up to date when the output changes. When the device is lost, the operator should get a warning that names the device.

Right now the constructor builds the player in one of two ways. With SilentAudio it uses AudioPlayer::Options{{}, Options.NullClock}. Otherwise it uses a default-constructed AudioPlayer. The member is held as a unique_ptr to the IMediaPlayer interface, so the form has no way to ask the player what it is playing through, and no way to learn when that changes. The status bar row ends Label8 and Shape1 with a stretch and then Image4, and leaves nothing in between to hold such text.

I'll hold the member as a concrete AudioPlayer so the form can call OutputInfo and PollOutput. The options get built in one place. The default path uses OpenDeviceOutput, and the silent path swaps in the null clock, so both paths share one OutputChanged callback instead of my adding a separate signal. The status bar is built after the player exists, so the callback has to check that SoundOutput is non-null before it updates anything. The SoundOutput label takes the place of the stretch with stretch factor 1, so long device names can use the spare width. It also gets plain text format, because device names come from ALSA or JACK and should never be read as rich text. ApplyLanguage calls ShowSoundOutput so the label follows a language change. That means SoundOutput must already exist when ApplyLanguage first runs, and I still need to check the order.

Elsewhere, the transport wiring polls the output through ShowClock and connects OutputLost to WarnSoundDeviceLost. ShowSoundOutput formats the JACK case, the host API device case with its rate, and the silent or lost-silent cases. Tests should check three things: the label text for a silent clock and for a device; that OutputChanged fired before the status bar exists does not crash; and that a lost device both updates the label and raises exactly one warning naming the device.